The helper that builds a picture file whose header claims a size its bytes do not hold lives privately inside the content-rules test. It only knows PNG and JPEG. The viewer tests now need the same kind of fixture so they can check that an oversized picture is refused with a note. They also need it for TIF, because multi-page TIFFs are a supported kind. Please make this fixture available to every test through the shared fixture files, with TIF added. Existing tests should keep producing exactly the same PNG and JPEG bytes they do today.

Today the shared fixture file has writeMultiPageTiff. It lays out an uncompressed grayscale TIFF by hand: 16 x 8 pixels per page, each page followed by an IFD carrying the baseline tags, and it writes the result straight to disk with writeBytes. The PNG/JPEG helper that forges a claimed size is a local claimingSize in the content-rules test. Nobody else can reach it, and it has no TIFF path at all.

For TIFF I don't want to save a small image through Qt and patch it afterwards. Qt's TIFF writer decides its own layout, so the offset of ImageWidth would have to be searched for. I already own a writer whose IFD I build entry by entry. The cleaner route is to split writeMultiPageTiff. An internal tiffBytes in an anonymous namespace returns the QByteArray, and it takes claimedWidth and claimedHeight that default to 16 and 8. Those values go into tags 256 and 257, while the real width and height used for the pixel data stay 16 and 8. writeMultiPageTiff becomes a thin wrapper that writes tiffBytes(levels). With the defaults its output stays byte-for-byte what it is now. The new public pictureClaimingSize sends "TIF" to tiffBytes with a single mid-grey page. PNG and JPEG keep the existing logic moved over unchanged. For PNG that means rewriting the width and height in IHDR and recomputing the CRC-32 over bytes 12 to 28. For JPEG it means finding the FFC0 marker and overwriting height, then width, at offsets 5 and 7.

There are edge cases to keep in mind. The TIFF tags are LONG, so any int claim fits once cast to quint32. JPEG dimensions are 16-bit, so claims above 65535 would be truncated by the quint16 cast. The callers use 30000, so that is fine, but the header comment should not promise more than that. The JPEG path also assumes Qt writes a baseline FFC0 frame. If indexOf ever returned -1 the writes would land at the wrong offsets. That holds for a 16x16 RGB save today and isn't worth a guard here. Anything other than "TIF" or "PNG" falls into the JPEG branch, which matches how the old helper treated its inputs.

Other changes go along with this. The header gains the declaration, with a comment naming PNG, JPEG and TIF. The fixture source needs QBuffer for the in-memory save. The content-rules test drops its private copy and its anonymous namespace and calls fixtures::pictureClaimingSize instead. The viewer test can then build its oversized-picture case from the same helper.

For tests, the existing content-rules rows are the regression check. The JPEG claiming 30000 x 30000 should still decode scaled to 600 x 600, and the PNG should still be refused. The multi-page TIFF tests pin down that the default arguments leave writeMultiPageTiff's output intact. A new viewer test should feed a claimed-oversized picture and check that it is refused with a note rather than decoded.